A series function has no name of its own, so nothing can tell one function from another apart from its class and period settings. Each function should carry a name that can be read and set, so that it keeps its identity when saved, listed or recreated.

Right now TTeeFunction holds only its parent series and the period settings (period, alignment, style), and Assign copies just those. Elsewhere I am adding a way to create one of the seven function kinds from a class name, to find the class of an existing function, and to hand a series' linked series over to a replacement. Together these probably let a function or series be rebuilt as a different object. A rebuilt function would lose any identity it had, so the function needs a name. I store it as a QString member that starts empty, with a const reference getter and a setter, and include QString in the header.

I leave Assign alone, since its comment limits it to the period settings. Anyone who recreates a function from its class therefore has to copy the name separately; the callers probably still need a look for that. A test should check that a new function's name is empty, that a set name reads back unchanged, and that Assign does not overwrite the target's name.